The run input reader cannot take a file name. Its namelist values are numbers, integers and logicals only, so a group such as ZPARM cannot name its impedance table ('budget.txt'). Such a group also has to be optional, because existing input files end after the spread group. What is wanted is quoted text values, where a doubled quote stands for one quote, and an impedance budget group that may be left out.

Today NamelistItem binds a name to a double, an int, a bool or a span of doubles. The terminator scan stops at the first '/' or '!' it sees. If I only added a text target, a path like 'tables/a b,c!.txt' would end the group early or start a comment. So quoted texts have to be skipped in the terminator search as well as parsed as values. A closing quote is found by treating a doubled quote as a literal one. I add std::string* to the variant. A quote on a non-text item is an error, and so is an unquoted word on a text item ("not a text in quotes"). A quote left open at the end of the line is reported as "unterminated text".

readGroup treats a missing group as an error, which does not suit ZPARM. I split out a findGroup step that skips lines to the start of the group and returns false at end of file. groupText then takes the start line it was handed. readOptionalGroup returns false and assigns nothing when the group never appears. readRunInput reads the budget into a local and moves it into p.ZPARM only when the group is found. The tests should pin down separators inside quotes, doubled quotes, the three error messages, and a second optional read that returns false at end of input.